Test support code that puts a fake model bundle in place, as a finished download would, is duplicated. Both the Sortformer and LS-EEND install helpers carry the same write-beside-then-rename steps. Each new backend would copy them again and risk drifting. Placing a bundle at an exact path should work one way, everywhere.

Right now installSortformerBundle builds the target path under modelsRoot/sortformer/v3/fp16 and then does the install by hand. It creates the folder, removes any existing SortformerNvidiaLow_v2.1.mlmodelc, calls writeBundle into a .install folder beside it, renames the result onto the target, and deletes .install. installLSEENDBundle repeats the same sequence against lseendDih3Bundle(modelsRoot). The only real difference is the target path. I'm moving the sequence onto ModelBuilder as installBundle(bundle), which takes the exact destination and returns it. Each helper then reduces to a single call. I put it on ModelBuilder and not in a free helper because it only wraps writeBundle, which already lives there.

writeBundle names its folder <name>.mlmodelc, so the rename is what lets the bundle land under an arbitrary folder name. The header comment should say this. Existing tests that use these helpers should keep passing unchanged. They are what pin down that the bundle ends up at the exact path, that a prior bundle is replaced, and that no .install folder is left behind.